Reading a file's first bytes to tell its picture format happens in three places, each in its own way. The command-line runner opens the file without blocking, so a pipe left where a picture should be cannot hold up start-up. The loader and the preview use plain Qt file reads, which probably can block on such a pipe. I want one way of reading a file's header everywhere, so the runner, the loader and the preview agree on what a file is. None of them should wait on a pipe. The runner must still be able to say why a file could not be read.

In this file, `SniffFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It reads up to `kSniffBytes`, retrying on `EINTR`, and closes the file. It passes what it read to `SniffFormat`, and an empty or failed read gives `Unknown`. A failed open or read writes "it cannot be read: " plus `strerror` into a `why` reference. The function is used by `RefusedPicture`, `FirstPicture` and `ParseParamStr`. Elsewhere, the loader has a QFile-based sniff and the preview has its own `FormatOf`. Both open the file through QFile, which probably blocks on a FIFO, and each falls back to the name in its own way.

I'll move this POSIX version into the picture-formats module next to `SniffFormat`, so that all three callers share it. The loader and preview don't care about the reason a read failed, so `why` becomes an optional pointer defaulting to null. That lets them call `SniffFile(name)`, while this file passes `&why`. Keeping a reference with a dummy string at each call site would have been clumsier. The shared `ContentFormat` now takes the name and does the `FormatOfName` fallback itself, which replaces the two private copies. With the function gone from here, this file no longer needs `cerrno`, `cstring`, `fcntl.h` or `unistd.h`. `sys/stat.h` stays.

The behaviour here must not shift. An empty file reads zero bytes and leaves `why` empty, so `RefusedPicture` still falls through to `WhyCannotDecode(Unknown)`. A read error after a successful open still fills `why` and still returns `Unknown`. The null checks around `why` must guard both write sites, not just the open failure. `FirstPicture` and `ParseParamStr` still check `IsRegularFile` before sniffing, so the non-blocking open matters mostly for a file swapped for a pipe in between.

Tests should pin down several cases. A FIFO at the path returns `Unknown` promptly, without a writer. An unreadable file sets `why` to start with "it cannot be read: ". A null `why` on the same file does not crash. A file with a real header gives its format. `ContentFormat` returns the sniffed format when known and the name's format otherwise.